The program's texts are translated through an Apple-style string table with printf-like placeholders such as %1$@ and %lld. Qt's own translation tools cannot extract or manage these, and each caller has to pick plural forms and format numbers by hand. I want the plug-in, the host and the settings tool to use Qt's normal translation mechanism, with plurals handled by Qt. Counts must still read correctly in languages that have no translation: one item should read "1 item", not "1 items".

Today the texts come from a table that Bundle::main() installs as a side effect. The host's own strings come from a "Localizable" table under :/host/i18n. Callers such as PreviewViewController::updateSummary call bundle.localizedString with a plural count and then fill in %@/%d specifiers through stringWithFormat, passing numbers they have already formatted with QLocale, or through localizedStringWithFormat. The settings tool calls tr for texts that this table holds. lupdate can't see any of these strings, so they can't be kept as ordinary Qt translation sources, and the plural handling is spread across every call site.

I'm moving to tr and QCoreApplication::translate with %Ln. Qt then picks the numerus form and groups the digits of the count itself, so the QLocale().toString calls and the format helper go out of the summary. The settings tool gets an explicit "SettingsTool" context, because a bare tr there has no class to give one. There is one catch. Qt only resolves numerus forms from a loaded table. Without one, "%Ln items" with a count of 1 comes out as "1 items". So I'm adding a single loader that takes a table name (here "trellin", under :/i18n) and the locale. It loads that locale's table, and if there is none, it loads the English one. The English table carries only the plural entries, so its ordinary texts look up as empty and fall back to their sources. If no table of that name exists at all, the loader returns nothing.

The host's main, the settings tool and the test runner's main all have to install this translator, next to the Qt translations where a program already installs those. The comments that say Bundle::main() installs the table go, since it no longer does. hostText switches to the same file and path.

The test pins the behaviour down. The German table translates "File not found." in context ArchiveError, and its singular of "%Ln items" is "%Ln Objekt". Italian has no table, so it falls back to the English singular "%Ln item", while an ordinary text such as "File not found." looks up as empty. An unknown name gives no translator. The test for stringWithFormat goes, since the summary no longer uses that helper.